Registering and enabling the input source from the command line always goes through the process-wide installed platform services: the input-source registry, the pasteboards, the dynamic loader and standard error. A caller or test that wants to run a registration against its own registry or its own standard error cannot do so. It has to swap the whole installed platform instead. Registration should take the services it works with from its caller, so each one can be replaced on its own without touching the installed ones.

Today `registerAndEnable` takes only the bundle path. It fetches `platform::inputSourceRegistry()`, `platform::pasteboards()` and `platform::dynamicLoader()` directly, and its error messages go through the static `writeStderr`, which calls `platform::process()`. I plan to bundle those four services into a small struct and pass it in next to the path. A static `installed()` constructor will fill it from `platform::installed()`, so ordinary callers keep the current behaviour with one extra argument. This follows the same pattern as the engine bridge's services struct. I prefer it to swapping the globals, because a test can then override just the registry and the process while keeping the installed pasteboards and loader.

Inside the function, a local lambda named `writeStderr` will shadow the static member, so every existing error path writes to the handed-in process without each call site being edited. The static member can stay for whatever else uses it; I still need to check that. The other callers of `registerAndEnable` probably need updating to pass `InputSourceRegistrarServices::installed()`. The test I have in mind hands over a scripted registry that fails with -50 and a headless process. It should pin down four things: the return code is 1, the scripted registry logs the register call, the exact OSStatus message lands on the handed-in stderr, and the installed registry and installed stderr both stay empty.